When a player opens the "Avaa" dialog in the middle of a game and then cancels it, the game in progress is damaged. The puzzle stays loaded, but every word already found loses its colour, and a hinted cell loses its silver background and its hint. A cancel should have no effect: the grid, the found words and the hints should stay exactly as they were. This matters because players often open the dialog only to look, and losing their progress by backing out of it is unexpected and annoying.

Today `TForm1::Avaa1Click` turns the grid off while the dialog is up and uses a scope guard to turn it back on however the open ends. When `OpenDialog1->Execute()` returns false, it calls `ClearCellMarks` on `stringgrid1` and `ResetCellFonts` before it returns. The comment there says a cancelled open keeps the puzzle but drops its marks and colours. So the damage is deliberate, not an accident of some later step. Those two calls are what wipe out the found-word colours and the hint backgrounds. The puzzle itself survives only because `OpenPuzzle` is never reached.

The fix is to return at once on a cancel. The scope guard still turns the grid back on, so nothing else is needed on that path. I do not want to keep some of the cleanup, such as clearing only marks that are half done, because a cancel should be a true no-op. Anything that needs resetting for a new puzzle already happens in `OpenPuzzle` on the success path, and probably belongs nowhere else. I still need to check that nothing else depends on the cancel path having cleared the marks, such as a drag that was in progress when Ctrl+A was pressed. The grid is turned off first, though, so probably no drag can be half finished. The comment gets rewritten to state the new rule.

The test should run in the real desktop session, because what matters is what the player sees on screen. The fixture needs a puzzle that the test writes itself. I will use a 12 by 12 grid saved with `SaveGrid` from puzzle/IO.h, where row r holds the letter 'A' + r, and a .lst word list holding "AAA" and "BBBB". With that layout, dragging across the first three cells of row 0 finds a word, and no other word can be found by accident. The puzzle is opened through Ctrl+A by typing the path into the dialog. The test then waits for the title "Trovaly 1.0 - [name]" to appear.

Locating cells relies on the geometry stated in the helper: the client area is 310 pixels high below the menu bar, the grid sits at (16, 52) within it, and each of the 12 by 12 cells is 20 pixels. Reading the grid from a screenshot is racy, so the grid capture waits until two shots in a row are the same. Colours are checked by counting pixels: red 0xFF0000 for found cells, and silver 0xC0C0C0 for the hinted cell. The test sends Ctrl+N and right-clicks a cell to get a hint, then moves the mouse out of the way so no hover effect gets into the shot.

After Ctrl+A and Escape, the test waits for the "Avaa" window to close. It then checks four things: cells 0 to 2 of row 0 are still red, cell 3 of row 0 has no red at all, cell (5, 5) still has its silver, and the whole grid image is equal to the shot taken before. The image comparison is the strict check that catches any change, including a hint letter disappearing. The per-cell checks are there to give a clear message when something fails. Shots named "before-cancel" and "after-cancel" are kept for whoever looks into a failure.

I also update the file's header comment to list the new behaviour being tested: a cancelled open leaves the game as it was.